When a conversion has to fit a size limit, the session cannot report what the finished file lacks compared with its source, or how closely its re-encoded picture measured against it. A plain transcode can report both. Size-limited runs should report them too, taken from the pass that actually produced the output.

Today SizeFitter runs one or more Transcoder passes through pass(). After a pass it keeps only the tally, when the pass succeeded, and the output file's device and inode, when the pass opened the file. The session reads those back through outputOpened, outputDevice and outputInode. Transcoder already exposes notes(), and it is gaining measuredQuality(), which is the video track's SSIM/PSNR meter result. When the session goes through a size fit, that information is thrown away with each Transcoder. So I'm giving SizeFitter a _notes list and an optional _measured value, with matching accessors. They are filled in pass() only when ok is true, next to the tally, so they describe the pass that made the file.

I'm not exposing the Transcoder itself, because it is local to each pass. Copying values out is simpler and matches how the tally is handled. Measured stays nullopt if the video was copied or left out. The session then reads fitter.notes() and fitter.measuredQuality(). A test should check that after a multi-pass fit, these values reflect the last successful pass and not an earlier failed one.